The twelve-video playback benchmark reports only the single worst lateness across all streams. That cannot tell one bad hiccup from steady stuttering. I want it to also report how many frames the window took more than one frame duration late, summed over all streams, so sustained lag becomes visible.

Right now BM_TwelveVideos adds up framesShown and framesReplaced from each graph's Statistics() and takes the maximum of mostFramesBehind. It publishes these as counters next to the frames-shown rate. The worst-case number is a peak, so a single stall and a run of late frames look the same. The graph statistics will gain a framesOverOneBehind count. FilterGraph::Deliver increments it when a paced frame is taken with late divided by mailboxDuration greater than 1.0, the same ratio that feeds mostFramesBehind. In the benchmark I only need to sum that field across graphs and publish it as another counter.

I sum the count rather than take a maximum because it is a count of events, just like framesReplaced. The threshold is strictly greater than one frame duration. Frames taken exactly one duration late do not count, and unpaced frames are never measured at all. A test should check that a frame delivered just past one duration late increments the counter and one delivered just under does not. It should also check that ResetStatistics probably clears the counter too.